When a friend's whisper history is longer than a conversation keeps, every new link greets the player with the same 250 lines again. The conversation already shows the last 200 only once, but nothing checks what happens to the unread count once the player has read it. If a later greeting counts those lines as new again, the friend looks as if they have sent 200 fresh whispers after every reconnect. We want lines the player has already read, when repeated by a later greeting, to stay read. This should hold over TLS and plain, and whichever way the link ends.

The test AWhisperHistoryLongerThanAConversationIsShownOnceOverSixLinks runs five links that each greet with 250 whisper lines from F1 and then end. A sixth link greets and stays. It checks that the conversation ends with 200 lines, "line 50" onward, and that neither the line count nor the unread count ever goes above 200. At the end it expects unread for F1 to be exactly 200. That only proves repeats are not counted twice while nobody reads anything. It does not cover the case a player actually meets: open the conversation, read it, reconnect, and see the badge come back.

So I want the test to read the conversation partway through. After the first greeting's 250 whispers are in, I open PlaceKey::whispers("F1") and then move to the Friends place, and I check that unread no longer holds F1. From then on, five more greetings repeat the same lines. At the end F1 should have no unread entry at all. The most_counted check stays at 200, because the first greeting still counts 200 before the read.

The hard part is timing. Each "ends" script currently ends its link right after greeting and seeing 0a00. The next link's greeting could then arrive before the pump callback has had a chance to mark the conversation read. That would let a repeat slip in before the read and make the test flaky. To gate it, each ending script will also expect the client message that opens the World channel. It needs the hex of write_client_message(world), so I build that request once. In the pump I track greetings_in, which is how many links have delivered all 250 whispers. For each such link I send the World request through h.requests, but only after doing the read when it is the first link. The link therefore cannot end, and the next greeting cannot come, until the read is done.

The loop must stay within h.connections(), so I never send for a link that does not exist yet. It has to be a while rather than an if, in case several greetings land between callbacks. The sixth "stays" script never expects the World request, so the extra send to it is harmless. The final assertion's failure message uses unread.at("F1"), which is only evaluated when the check fails, and that happens only when the key exists.

Whether the model already keeps read lines read across a re-greeting still needs a look. The test should pin that down in all cases. After reading, five repeated greetings must leave unread empty for F1. The conversation must still be exactly 200 lines in order. Its count must never have passed 200. This must hold both plain and over TLS, for every entry in kLinkEndings.